Clicking the TP Edit command on the main window parses the chosen file and then only shows "The TP editor is not available in this version." No one can edit TP data. The main window should open the real TP editor window after a successful parse. The command should then stay unavailable until that editor closes. The command should also be unavailable while a parse is running. A second click during the run can start another conversion that deletes the first one's files. The channel editor command has the same issue.

Right now cmdTPEDIT_Click picks a file and runs m_context.converters.tpParse. It disables m_cmdTPEDIT[1] only after the parse succeeds, then loads the tables with TPLoadAll and calls openTPEditor. openTPEditor shows the "not available" message and re-enables the button at once. cmdCHEdit_Click works the same way: it calls cmdChEditEnable(false) only after channelParse has returned. During the parse both commands can still be clicked. A second conversion may delete the intermediate files the first one is still using.

I'll move the disabling to just before the parser call in both handlers. On a parse failure I'll re-enable the command before returning, using the same pattern the TPLoadAll failure branch already uses. openTPEditor will build a frmTPEdit from the shared tpTables, lists, converters and link, set WA_DeleteOnClose and show it. The editor will be non-modal, like a main window. Its header says it emits closed() once it has gone, so I'll connect that signal to re-enable m_cmdTPEDIT[1]. This replaces the immediate re-enable. The alternative is to run the editor modally and re-enable afterwards, but that blocks the main window, and the channel editor seems to follow the open-then-signal pattern.

One edge case needs a look: closed() must not fire when the editor refuses to close, for example when the user cancels the save prompt. Otherwise the command comes back while the editor is still open. Tests should check three things. The command is disabled during the parse. It is re-enabled when the parse fails or TPLoadAll fails. After success it stays disabled until the editor window closes, then comes back.